Answering a single request from a large menu file is slower than it should be. Reading one section's keys walks every line of that section even after the keys it wanted have been found. The scan of section headers builds a list and removes repeated names before anyone uses it, whether or not the caller needs that. Checking whether short keys and values are ASCII is also slow. A request should read only what it needs, stop as soon as it has it, and still give exactly the entries the full load gives.

Today ScanSections returns a vector of ScannedSection. It keeps only the first section of each folded name, using an unordered_set of std::string that takes a copy of every name. For every "[" byte it searches for the end of the line before it even checks that the bracket opens the line, so a bracket inside a value costs a memchr for nothing. Key lines are walked by ForEachKey in an anonymous namespace, which tests the ASCII property byte by byte while it hunts for "=". KeyName::Is folds every character again for each wanted key. Find checks `left > 0` inside its loop, but the walk itself never stops, so it reads to the end of the section every time.

The request path wants the head keys (GROUP, TITLE, KEY, STYLE) of many sections, and whole entries for only a few. What it needs is a walk it can end early, and a header scan that hands each section over as it is found. So ScanSections will take a callback, section(name, lines), called for every header in file order. It will no longer keep a seen set, and the header comment will say that a name may come again and that the first one is what Find reads. The caller then decides whether it cares about repeats. It probably keeps its own record of names, but that caller code still needs a look to confirm it keeps only the first. The memchr for the end of the line moves after the line-start check. A linesStart of null stands for "no section yet", which replaces the old `current` index.

For keys I will replace the template pair with SectionReader::Next, a public ForEach built on it, and Value. Next finds the end of the line with memchr, drops a trailing "\r", and finds "=". It then splits on whether the bytes before "=" are ASCII. On an ASCII line it folds the trimmed key into a fixed char16_t buffer in KeyLine, or into keyText when the key is longer than that buffer, and leaves the value as raw bytes. On any other line it reads the whole line as text through SplitKeyLine, as before, and keeps the folded key and the unquoted value. Value converts and unquotes the bytes only when it is asked. The visitor gets a u16string_view key that is valid only until the next call to Next, so Values must copy it into a std::u16string. A visitor that returns false ends the walk. Find's visitor now returns `left > 0`, and the entry builder's head-only pass can stop once all four head keys are found.

IsAscii is called on many short strings. It will test eight bytes at a time through a memcpy into a uint64_t against 0x8080808080808080, and check the tail byte by byte. It now also runs on the key bytes in Next.

Some edge cases must keep their meaning. A line without "=" is skipped. A key whose ASCII bytes include leading blanks must still trim the same way, since TrimBytes now trims both ends. A key longer than the buffer must work. A non-ASCII key whose trail byte looks like "=" must still go through SplitKeyLine. When a name repeats in Find, the first key line must still win. A header with no following newline must run to the end of the bytes.

Tests should pin down that a request's entries equal the full load's, including the notice about vanished presets. They should cover repeated section names, where only the first one counts, and repeated keys, where the first value counts. They should also cover a key longer than 64 characters, non-ASCII keys and section names, quoted values, and a "[" in the middle of a line, which must not start a section.